The speed dialog ("速度性能控制") is created once and reopened later with its slider wherever it was last dragged, even if that choice was cancelled. The slider can then show a level that is not actually in force, which misleads the student. When the dialog is brought up fresh, the slider should show the run speed level actually in effect. If the dialog is already open, it should simply come to the front as the student left it.

Today CSpeedDlg holds a Lathe, and OnOk writes lathe.state.speedLevel inside gate_.Run. Present() only calls show/raise/activateWindow, so the slider keeps whatever value it had when the dialog was last closed. A cancel leaves a stale value that shows up again on the next open. The dialog also hard-codes 0 and 4 as the slider bounds. The callers are moving to a Station, which owns the lathe and exposes speedLevel() and SetSpeedLevel(). So the dialog should take a Station too, and take its bounds from kSlowestSpeed and kFastestSpeed.

My fix is in Present(). When the dialog is not visible, I set the slider from station_.speedLevel() before showing it. When it is already visible, I leave it alone, so a half-made choice is not wiped out just because the command is issued again. I could instead reset the slider on reject, but that would miss changes to the level made elsewhere. Reading the level in force on each fresh open covers both cases. I read speedLevel() outside the gate. That is probably fine for a plain int read, but it is worth a look. OnOk now calls station.SetSpeedLevel through the gate. The header comment and the ViewCommands construction need updating to match. A test should check that after picking a level and cancelling, reopening shows the current level. It should also check that presenting an open dialog keeps the slider where the student left it.